The FIFO test for temp output does its own process plumbing inline. It arms alarm(10) in a forked child, writes its result to a pipe, then decodes the wait status with WIFSIGNALED and WTERMSIG to spot SIGALRM. That boilerplate hides what the test is checking and is easy to get wrong. The test should say only "run this with a 10-second timeout, give me its output and whether it timed out."

Right now the test calls ts::ForkAndRead with a lambda that takes the pipe fd. The lambda calls alarm(10) itself, builds a string, writes it to fd, and calls _exit with 0 or 1 depending on whether the write was complete. Back in the parent, the test reads a raw status and asserts it is not WIFSIGNALED with WTERMSIG equal to SIGALRM. Because of that, the file pulls in sys/wait.h and csignal only for this check. The test's real question is whether an open blocks waiting for a reader, and the timeout mechanics cloud that.

I'll move the timeout and the exit handling into a helper in the shared test support, ts::ForkWithAlarm. It takes the seconds, a callable that returns a std::string, an out-string and a bool* alarmed. The helper arms the alarm in the child, writes the returned string, and reports whether SIGALRM ended the child. The lambda then just returns out. The assertion becomes ASSERT_FALSE(alarmed) with the same message, and the two includes go. The expected output "5 5 5 5 5 5 5 5 " and the is_fifo check stay as they are.

The helper should probably still report failure through its return value when the child exits nonzero, for example on a short write, so the ASSERT_TRUE keeps its meaning. Other tests that repeat this alarm pattern may be able to use the helper as well. That is worth checking.